The instrument loaders clear only a few fields of each instrument record before filling it: type, sample pointer, name and file name. Any other field the loader doesn't write can keep stale values from earlier use. Each instrument should start from a fully default state so nothing unintended carries over into playback.

Right now `fillInstrument` sets `type` to 0 and `sample` to nullptr, and memsets `name` and `fileName`. It then copies up to 19 name bytes, and up to 12 of them into `fileName`, and goes on to fill what the format provides. `soundkit::InstrumentRecord` probably has more members than those four. Any member this loader never writes keeps whatever the caller's storage held. The same hand-written reset appears in the other format loaders too, so they share the gap.

I'll replace the four statements with assignment from a value-initialized `soundkit::InstrumentRecord{}`. That covers every member, including ones added to the struct later. Adding more per-field resets would break again the next time the struct grows, and memsetting the whole object is wrong if the type isn't trivial. I still need to check that the record is default-constructible and copy-assignable. I also need to check whether `sample` owns anything, because dropping it this way behaves the same as the old nullptr store only if it doesn't. The same edit goes into each sibling loader. I'll also check whether `<cstring>` is still needed. A test should prefill a record with nonzero junk, load a sparse sample entry, and assert that every field the loader doesn't touch reads as its default.